Exceptions can escape from the Watchpod vessel into the host, which does not expect them: the destructor can throw while releasing the HUD pen, and so can the target-dialog callback once it queries the chosen vessel. Nothing should leave the module through either path.

Today ~Watchpod calls cvapiReleasePen(hudPen) with nothing around it, so if the host's release throws, the exception leaves a destructor. TargetDialogClosed is a static callback the host invokes directly. It passes str to SetTargetName and then returns the result of cvapiGetVesselByName plus cvapiIsVessel, unprotected. The frame is starting to wrap each vessel in Guarded<T>, with createVessel and destroyVessel changing to build and delete that wrapper. That probably covers the vessel's virtual callbacks. It does not cover this free callback, and it does not cover the class's own destructor.

For the destructor, a plain try/catch(...) is enough, because there is nothing useful to report. For the dialog callback I use frame::guard with the camera, a label and false as the fallback, so this callback fails the way the other guarded ones do rather than with a one-off catch. The null-camera early return stays ahead of the guard. SetTargetName also stays outside the guard, so whether it can throw still needs a look. A test should make the host calls throw and check that the callback returns false and that destruction completes.